Canvas::wheel keeps a running remainder of wheel angle so that fine scroll steps add up to whole notches. It computes that remainder in plain int arithmetic. A wheel event reporting a very large angle, up to the largest int, overflows that sum, which is undefined behaviour. The result is nonsense deltas or a corrupted remainder. Any angle an event can carry should give a well-defined scroll, and leave a sane remainder for the next event.

Today the code multiplies angleX and angleY by perNotch and subtracts the product from wheelRestX_ and wheelRestY_, all as int. It then divides by notch to get the deltas and subtracts deltas times notch to keep the remainder. A single event with an angle near the int maximum already overflows on that multiply. The cause is the width of the intermediate, not the logic. So I want to do the sum in std::int64_t: widen the stored rest and the angle before multiplying.

The delta is the 64-bit quotient, cast back to int. With the angle at the int maximum, the delta comes to about 3·max/120. I read that as perNotch being 3 against a notch of 120, which is probably what the values are. That fits in an int. For the new remainder I use the % operator, not subtracting delta times notch. Its magnitude is under a notch, so it fits in an int and cannot overflow.

The test should feed an angle of -INT_MAX. It should expect exactly 3·max/120 worked out in long long, so that the quotient's rounding is pinned down.